The factory-reset routine drives the display's low-level line steps straight through DisplayLink. These are the wake-failure report, settle pause, timer switch and reset send. Other display routines are moving these steps behind a separate exchange scope. Factory reset should use that same scope so the link's line handling stays consistent, and its behaviour should not change.

At present factoryReset yields to the host and wakes the display. If the wake fails, it reports through link.fail. Otherwise it pauses SettlePauseTicks, turns the timer off, sends ResetCommand and waits for the countdown, all directly on DisplayLink. The date-time, text-memory and display-search routines now open a LinkExchange through link.exchange() and send their line primitives (fail, pauseTicks, setTimer, send) through it. Reset would be the one routine left calling them on the link itself. That split is probably what blocks narrowing DisplayLink's public surface.

I'll follow the sibling routines. I open the exchange after host.yield and before wakeDisplay, and route fail, pauseTicks, setTimer and send through it. wakeDisplay and waitCountdown stay on link, as they do in the other routines. A test should check the order stays the same: wake, then pause, then timer off, then a single ResetCommand byte, then the countdown wait. It should also check that a failed wake still returns Failed with its failure reported and sends nothing.